The sprite tests cover drawing, hit tests, depth order and archives, but nothing checks how a phased sprite (a sprite cut into a grid of cells) changes its current cell. Nothing confirms that a row or column off the grid is refused, that asking for the cell it already shows is a no-op, that a real change reaches the sprite's listener with the right code and rectangle, or that the chosen cell is what gets drawn. I want these covered so a regression in cell handling is caught. The file's terse style (comma expressions, several declarations per line, one-letter names) should be tidied at the same time.

Today the file has tests for rendering and clipping, hit tests, and the sprite list's depth order and ownership. `CPhasedSprite` has setters for its cell row and column that return whether anything changed, but nothing tests them. Its listener reporting is also untested. That contract is easy to break quietly: an off-by-one bound, or a notification sent when the cell did not change, would go unnoticed.

I will build a 120×40 sprite and give it 3 columns and 2 rows, so each cell is 40×20. Each pixel gets the value 1 + x/40 + 3*(y/20), which gives every cell its own value. That way a single pixel read after rendering shows which cell was drawn. I place the sprite at (7, 8) and attach a small listener that records each `OnSpriteChanged` code along with its first rectangle. I compare the whole record after each call, so the test catches a missing report, an extra one, or a wrong code or rectangle.

The cases fit a table. Each row holds a label, a pointer to `SetCellRow` or `SetCellColumn`, a value, and whether a change is expected. This keeps both axes symmetric without copying the same assertions eight times, and `SCOPED_TRACE` with the label says which row failed. For each axis I try -1, the count itself (2 for rows, 3 for columns), the current value 0, and then a valid new one. The table runs in order, so the row is already 1 when the columns are tried, and "the current column" is still 0 at that point. When a change is expected, the only report should be `SPRITE_CHANGED_CELL` with the rectangle (7, 8, 47, 28): the sprite's position plus one cell's size. For refused or unchanged calls, the record must stay empty.

Afterwards, `GetCellRow` and `GetCellColumn` should read 1 and 2. I then render onto a 50×30 canvas filled with 9 and check the pixel at (7, 8). It should be 1 + 2 + 3, the value of the cell at row 1, column 2. That proves the drawing follows the cell and not the top-left corner of the image. The existing render test treats index 9 as the untouched background, and 6 differs from it, so a skipped draw would show.

The cleanups make no change in behaviour. `CountedSprite`'s constructor uses a comma expression to bump the counter and set the depth. I will split that into two statements and rename the parameter from `z` to `depth`. The triple pointer declaration in the sprite-list test becomes three separate declarations. The `all_of` lambda's `b` becomes `value`. The header comment gains "cells" to match the new coverage.

Before finishing, I still need to check two things against the sprite code: that the listener's first rectangle for a cell change really is the sprite's bounds at its position, and that rendering with a null clip rectangle draws the whole sprite. If either differs, the expected rectangle or the pixel check must follow what the code actually promises, not what I assume it does.